When someone types a path into the edit dialog that is too long for its buffer, the path should be refused rather than silently cut short. A shortened path can quietly point setup at a different directory than the one the user typed.

The edit dialog probably copies the text control's contents into the caller's `path` buffer with a bounded copy. That keeps only as much as fits, so an overlong entry comes back as a truncated, plausible-looking directory. My fix is to check the typed length against `kEditTextSize` and, when it does not fit with its terminator, leave `path` empty. I do not want to keep the old value such as "C:\VELNET": that would look as if the user's edit had been ignored. An empty path is one the install path can reject, which fits how overlong `-P` arguments on the command line are refused rather than shortened. The dialog still returns `kButtonOk`, so I need to check that callers treat an empty `path` as invalid and not as a destination.

The key edge is the boundary. A path of `kEditTextSize - 1` characters fits exactly and must come back whole, while `kEditTextSize` characters must not. The test types "C:\" followed by 'D's for total lengths from 250 to 262, answers the dialog with OK, and expects `ShowEditDialog` to return `kButtonOk`. It expects `path` to equal the typed text when the length is below `kEditTextSize` and to be empty otherwise, so the sweep crosses the limit from both sides.